The test owner that collects link frames only counts them and throws the payloads away. Because of this, tests cannot check what a device's state becomes after real frames arrive over the link. Tests need an optional way to have each received frame applied to a device, just as the update dialog does, so device-side handling can be tested end to end.

Right now FakeOwner's EVT_LINK_FRAME handler increments framesReceived and deletes the client-data buffer. Nothing ever looks at the payload, so a test can only tell that frames arrived, not what they meant. I want an optional oxr_device pointer on FakeOwner that defaults to null. When it is set, the handler passes the payload and event.GetInt(), which is probably the payload length, to device->HandleMessage before freeing the buffer. That matches what the update dialog does. A null default keeps existing tests unaffected, and a raw non-owning pointer is enough because each test controls the device's lifetime.

Ordering matters. HandleMessage must run before delete[], and the buffer must still be freed on every path. The header-frame handler keeps only freeing its data. The header only needs a forward declaration of oxr_device. The .cpp includes devices/oxr_device.h. A test should connect a simulated device, set owner.device, and assert on the device state that results from the frames it receives.